When a cut or simulation runs, the main window shows no sign of how far along it is, and there is no obvious way to stop it. The operator should see the current line, the total lines and the percentage, plus an estimate of the time left. They also need a clearly visible stop control, and Escape should stop the job from any window. Stopping at once must also switch the wire off.

Right now the main window's header declares the status-bar port label and the toolbar buttons, but nothing for a running job. The motion code already tracks progress in the Bewegungszustand fields Fortschritt_sichtbar, Fortschritt_Zeile, Fortschritt_Zeilen, Fortschritt_Anteil and Restzeit_Text. It also has a Stopp_angefordert flag that the job checks at each step cycle. I add a small Stopp_anfordern helper that sets that flag only while Maschine_beschaeftigt says something is running. Hauptprog gets a Fortschritt_zeigen override from the interface, which fills a stop button, a QProgressBar and a remaining-time label in the status bar. Each of these is hidden unless Fortschritt_sichtbar is set. Kontrollaus, the preview window, gets the same three widgets, so both places look alike.

The range uses max(1, Zeilen) so an empty job cannot give a zero-width bar, and the value is clamped into that range. For Escape I install an application-wide event filter instead of per-widget shortcuts, because the focus may sit in the preview or in a message box. Inside a QMessageBox I let the key pass through, so the box closes and the job stops right after. Everywhere else I swallow it. The accessors exist for tests. Those should check that the widgets stay hidden when idle, that the bar shows the right line and percentage, and that Escape or the button sets Stopp_angefordert only while the machine is busy.